The PCX reader has two gaps. First, when a run-length code runs past the end of its plane's line, the reader spills it into the next plane as ImageMagick does, but it reports the read as a clean success. No writer produces such a run, and Pillow refuses the file, so the caller should be told the data is damaged while still getting the picture. Second, a file of four 8-bit planes should be read as red, green, blue and alpha, laid over a white background as ImageMagick shows it. Transparent areas should not come out black.

Today the cross-line test builds a three-plane, one-row header with 6 bytes a line and a run of 10. It only asserts that DecodePCX succeeds, then checks that the red line is full and four green bytes are taken. That pixel behaviour matches ImageMagick and I want to keep it. What is wrong is the verdict. A run longer than what is left of its line is something no writer emits, and Pillow rejects it, so calling the read a success hides damage. I will keep the decoded pixels and make the read end with the damaged reason rather than a failure with an empty picture. A caller that wants the best-effort picture still gets it, and one that cares about integrity can see the problem.

In the test, a boolean from DecodePCX cannot carry a reason. So I will drive PCXDecodeStream through DecodeReason with the file's size and a progress record, and expect ImgDamagedText. Then I will check the same pixels and SamplesPerPixel as before. That pins down both halves: the reason is damage, and the content matches ImageMagick's reading.

For the four-plane layout, Pillow 9 refuses it, so ImageMagick is the only reference. ImageMagick treats the fourth plane as alpha and flattens over white, so the reader should composite each pixel over the background by its alpha and not drop the plane. It should not treat the image as plain RGB either, since that probably leaves transparent parts black. The test builds a 7 by 3 image with an alpha ramp from 0 in the first column to 255 in the last. The colour planes vary with x, y and plane so that mixing errors show. It skips when convert is missing and compares our load to ImageMagick's within a difference of 1, to allow for rounding in the blend. It also checks that the first byte, the transparent first column's red, is 255.

Other readers need the same treatment. The icon reader's 1-bit entries are moving to colour output, and a damage suite compares against strict oracles, including a strict Pillow for PCX. I should check that the PCX decoder's damage reason propagates through LoadAny consistently with those.